The test for loading parameters without a file name is skipped whenever the tool folder happens to contain a config.ini, so the default-file path can go untested depending on where the library sits. Make the test run everywhere by pointing the tool folder at a controlled empty directory.

In the PreLoadPara fixture, WithoutFileNameTheDefaultFileIsUsed checks GetDefaultCfgFile() against the real filesystem. If the folder next to the library holds a config.ini, it bails out with GTEST_SKIP. The behaviour under test is that without config.ini in the tool folder the previous top file stays. That depends on whatever the build tree or install leaves beside libSetupArgs.so, not on the code. The test should fix the tool folder itself instead of reacting to it.

Other test suites already need to redirect the tool folder. The ProductDeck helpers carry their own ToolDirScope class built on ProductDeck::SetToolDir. I am moving that kind of helper into a shared TestSupport/ToolDir.h so every suite uses the same RAII scope. That scope probably sets a tool-folder override for its lifetime and restores the previous one afterwards. Here I create an empty TempDir, hold a ToolDirScope on its path for the whole test, and drop the skip. Because the directory is empty, the "no config.ini" case is guaranteed. The test should still confirm that SetTopCfgFile(top) succeeds and that both an empty and a missing name leave top in place. Restoring on scope exit matters so later tests see the real folder again.